The updater tests all begin with the same setup: put the old launcher in place, put the test updater beside it, publish the new launcher, and often stage a job. This is copied into every test, KillSweep included. The setup should be written once so each test shows only what is different about it.

Right now KillSweep's runUpdater calls placeLauncher, placeUpdater and publish itself, then passes the manifest to stage together with endedPid. The Updater tests repeat that order nearly word for word. A few skip the old launcher, and a few never stage because they start the launcher themselves. I am adding one world helper, prepare, which takes the old and new launcher bytes and an optional parent PID. An empty old launcher means nothing is placed. A PID above 0 means the job is staged. Otherwise the helper returns a Job that holds only the manifest. I considered a flag for "stage or not", but the PID is already the one input that staging needs, so it does the job without another argument.

The returned job carries Manifest, so KillSweep reads r.manifest from job.Manifest and no longer keeps publish's return value separately. That only works if stage puts the published manifest into the job, which I should confirm. A test should check that job.Manifest matches the manifest that was published, both when the job is staged and when it is not.